When nothing on screen changes at every update, the main loop still wakes once per display picture. That burns CPU and power on slow animations or idle screens. The loop should sleep until the next picture is actually due. Input must still be handled at once, and the update pace must stay the same.

Today VelaApp::Process sleeps, when it is ahead of schedule, for max(frameTime - behind, wakeInterval) milliseconds. The catch-up steps then run together on waking. That is right while something moves at every update. It is wasteful when every widget holds its picture for several updates, for example a blinking caret or a slow animation, or when nothing animates at all. The loop has no way to learn when the next picture is due, so I'm adding a virtual UpdatesUntilPictureDue on the app. It returns 1 while music fades, because the volume changes at every update. Otherwise it takes the soonest value across the widgets from the widget manager, or kNoPictureDue.

A new WaitForNextPicture(behind) clamps that value to between 1 and 8, matching the most steps one pass runs. If the time left until the picture is longer than the usual rest, it waits on input with LinuxWaitForEvents. It falls back to the old LinuxSleep when the platform cannot wake on input. Each widget that animates needs its own override. Tests should pin down the number of passes, the largest burst of steps, the update count per pace, and that input 12 ms into a long wait ends it promptly.